The descriptor event handlers take their client mutex as an ACE thread mutex, and the client base holds one as its member. Code and tests that only need a plain non-recursive lock have to pull in ACE for it. I want the event-handler interface, its poll and select implementations, and the client mutex to use the standard C++ mutex. Locking and waiting behaviour must stay the same.

`EventHandler::handleEvents` takes an `ACE_Thread_Mutex&`. Its contract is to wait up to `timeoutMs` without the mutex, then lock it, run the callbacks and unlock. `PollEventHandler` and `SelectEventHandler` do the locking with an `ACE_Guard` and return early when `guard.locked()` is false. `CStunBase::m_Mutex` is an `ACE_Thread_Mutex`, documented as not recursive, and it is what gets passed in. Nothing here needs more than a plain exclusive lock, so `std::mutex` with `std::lock_guard` fits, and the header can include `<mutex>` instead of the ACE header. The early-return check goes away: `std::lock_guard` either locks or throws, so callbacks still never run without the mutex. The wait itself stays outside the lock.

The pure virtual signature changes, so every override has to follow. That means both real handlers, the fake handler in the client-base tests, and the `Node` and fixture mutexes in the message-socket tests. The tests that check "held" with `tryacquire() == -1` or `!= 0` become `!try_lock()`, and `acquire`/`release` become `lock`/`unlock`. One of those lambdas needs care so it still compiles. Some tests call `try_lock` from the thread that already owns the mutex. With `std::mutex` that is not well defined, so that probing still needs a look. The key test remains that the wait runs without the mutex and dispatch runs under it.